Several lines in the SDL sound code run well past the project's line length, as do lines in many other source, test and fuzz files. They are hard to read in side-by-side views and they make diffs noisy. The wanted result is every over-long line wrapped to the project's width in a consistent formatter style, with behaviour left exactly as it is.

In SdlSound, pendingBytes is a one-line function that returns SDL_GetQueuedAudioSize(device_) when a device is open and 0 otherwise. In play, the SDL_NewAudioStream call inside the if initialiser passes six arguments on one line. The condition that joins SDL_AudioStreamPut and SDL_AudioStreamFlush is also a single long line, and so is the assignment of `got` from SDL_AudioStreamGet. None of these fit the column limit the rest of the codebase is moving to, probably around 100 columns. The same problem shows up in the tests, the fuzzers and the window and store code, so this file is one piece of a project-wide reflow rather than a local fix.

I want the formatter's output, not hand-chosen breaks. The function body goes onto its own lines. The SDL_NewAudioStream arguments continue aligned under the opening parenthesis. The && condition breaks after the operator. The `got` initialiser moves to a continuation line after the `=`. This is whitespace only. Every token, condition and cast stays the same, including the early return when SDL_LoadWAV fails and the shrink of `converted` to a non-negative `got`. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should then report no differences.